The daily-copy benchmark writes its copies, and the floor copies it is compared against, into the in-memory output folder. That leaves out the disk flush the user actually waits for. The copies should be measured where they really land: on disk, beside the archive.

In measure, the daily_copy ratio sets makeDailyBackup, writing into a "copie" folder, against bench::floorCopy, writing "copia-N" files. Both target paths are built from written, which is the output folder. The comment on outputFolder says it is placed in memory where possible, so that disk flushes slowed by other programs do not drown what is compared. That choice suits the printout and the exports. For the daily copy it hides the very cost being measured, because what the user waits for once a day is a copy that has been flushed to disk.

So I will build both paths from folder, the directory that holds the archive. I will not keep the copies in written with some forced sync. The floor and the measured side then pay the same disk cost, and the ratio stays a fair comparison. The outputFolder comment has to stop claiming that the copies go there. Someone should still check that folder is on real disk and gets cleaned up with its new copia files. A test should pin the copies' location beside the archive.